Several source files each define their own private helper for reporting a failed check whose result is still needed afterwards. The helpers are near-duplicates and drift apart. The crash-report sender should use one shared form from the common assertion header, so every such failure reports the same verify text.

Right now the crash-report file carries its own REPORT_FAILED macro. SendReport calls CompressArchive, stores the result in packed, and then calls REPORT_FAILED with a hand-copied string of the call. That text can drift from the real call expression, and the same idea already exists as a local verified macro in another file. The shared header is getting a verified(e) that evaluates e once, reports a false result the way verify does, and yields the bool. It also gets REPORT_VERIFY_FAILED for checks whose condition is written apart from the call they report. I will delete the local macro and write packed = verified(CompressArchive(...)), so the reported text is the stringized expression itself.

The single evaluation matters. CompressArchive fills data, so calling it twice would be wrong. The code after the check still branches on packed, and that logic does not change. The report text now comes from #e, so it follows whatever spacing the call is written with. I will write the call without spaces so it matches the old hand-written string. A test could check that the compression runs exactly once and that a failure still yields false with one report.